When the run lock's path in the user folder is occupied by something that is not a regular file, such as a named pipe or a folder another user put there, starting a run can hang on the toolkit's read of the supposed lock or fail unclearly. The run should be refused with a clear message instead.

Today `takeRunLock` checks that the user folder is writable, builds the lock path with `runLockPath(working)`, and hands it straight to a `QLockFile` with stale-lock time 0. When a lock already exists, the toolkit reads it to learn its holder. If a named pipe sits at that name, that read blocks for good. Anything else that is not a regular file cannot act as a lock either, so whatever `QLockFile` reports then would mislead the user.

I'll check the path before the `QLockFile` is created, using the shared `notAFileText` helper from platform/NotAFile.h, the same header the database code now uses for its own not-a-file checks. The `true` argument probably means a missing file is fine, since the lock is normally created fresh; I still need to confirm that against the header. When the text is non-empty, I show it in an exclamation box with `title()` and return false, the same way the writability check refuses.

A test should put a FIFO at the lock path and confirm the start returns promptly with the message. A folder at that path should be refused the same way, and a missing lock should still be taken normally.